The answer box's behaviour is spread across the main window. The window filters the box's key presses, holds the key-press handler, clicks the default button on Enter, and exposes it only as a plain QLineEdit. The digit-only paste rule sits in the control factory. This makes the box hard to test and reason about on its own. The answer box should be a self-contained control that owns its key handling, its input limits and its default-button behaviour. The window should do no more than create it and wire it up. Users should see no change in behaviour.

Right now TavolaWindow installs its event filter on txtAnswer as well as on the buttons. Inside eventFilter it sends the box's key presses to answerKey, which clicks the default button on Enter, lets Tab through, and passes every other character to the stored KeyPressHandler. That handler can cancel a key by setting the code to 0. The control factory separately attaches a DigitsOnly validator capped at MaxAnswerLength to a QLineEdit. I plan to move all of this into an AnswerBox class. It will have its own setKeyPressHandler and setDefaultButton, and the factory will build it. The window header then drops the handler type, m_keyPress, answerKey and the cstdint and functional includes. txtAnswer() returns AnswerBox*, and buildControls points the box's default button at cmdNext. I am also dropping image1 and m_image1. Nothing seems to need them, but I still need to check for other callers.

Putting the behaviour in the widget is better than keeping the filter in the window, because the box can then be tested without the window. Once the filter only watches the three buttons, it can assume the watched object is a QPushButton. Tavola and the window test must now register their handlers through txtAnswer(). Tests should confirm that Enter in the box still clicks cmdNext, that Tab still moves focus without reaching the handler, that a zeroed code discards the key, and that pasted text is still reduced to digits.